Nothing outside the walk can learn which files a job will hand out, or in what order. The new options (skip or keep-both for existing targets, resume, shards, and the clash check before a job starts) need that full list to plan with.

Today this header offers only count_files. The file walk itself, FolderWalk::walk, hands files straight to workers as it goes. It decides a source path, a plain target path, a sequence number within the folder, and the folder's file count. A clash check on targets under a policy, or splitting the job into shards, needs that same list up front. The list also has to use the same sequence numbering, so that renamed targets match what a real run would produce. I'll declare a plain struct with source, relative, target, sequence and folder_count, plus a list_job_files(ConversionJob) that returns them in walk order. That means including conversion_job.h here.

A second walk could drift from the real one. So the implementation should reuse sorted_listing, is_skipped_name, is_excluded, FolderChain and plain_target_path, and it should not go through a separate scanner. Filters are left out on purpose, because the walk now still counts a filtered file's sequence. Tests should pin several things. Order and sequences should match the live walk. Subfolders should appear only when includeSubfolders is set. The target folder should be excluded when it lies inside the source. Non-regular entries should be dropped. An empty or unopenable folder should give nothing.